The JSON report shows a record's stored results as numbers even when some of them are damaged, such as NaN or otherwise impossible values. Other tools then read garbage as real measurements. The JSON should make clear which results are damaged and should not print a bogus number for them, the same way the text and PDF reports handle it.

Today ReportJson walks ResultFields() and, for every field that HasResult reports as present, writes Number(r.Results.*f.Member) into the object. A NaN or impossible stored value goes out as if it were measured. The text report and the PDF page are getting the same treatment at the same time: damaged values show as "-", and there is a note about damage. The RecordReport probably already carries DamagedFields, and ResultDamaged(r, f) answers per field. For JSON I keep each key but write null when ResultDamaged is true. Consumers then still see the field exists, and nothing parses a fake number. I also add a "DamagedResults" array listing the damaged names, and only when DamagedFields is non-empty, so sound records keep the same shape as before.

Fields that HasResult rejects stay absent, as they are now. A test should feed a record with PULS set to NaN and check that "PULS" is null and that "DamagedResults" contains "PULS". It should also check that a clean record has no "DamagedResults" key. TOSO's output further down probably needs a look too, so that a damaged mean interval doesn't leak through it.